Stage::processStage takes three trailing bools (accumulate, replace, discard) that decide what a stage does with the output block. Call sites pass unreadable runs like "false, false, false" or "true, x, !anyActive", and nothing stops contradictory combinations. The caller's intent should be clear at every call, and only one routing choice should be possible per call.

Right now processSerial passes accumulate=false, replace=false, discard=!anyActive. processParallel passes accumulate=true, replace=anyActive && allIdleSoFar, discard=!anyActive. The tests call with false,false,false, and the StageRig::run helper exposes all three flags as defaults. These really are mutually exclusive choices. The serial path writes each stage's result into the output in turn. The parallel path lets the stages up to and including the first non-idle one overwrite the block and then sums the stages after it. With no active stage, both paths discard. Three bools can encode eight states but only three mean anything, so I'm folding them into a single route enum with replace, accumulate and discard. Serial maps to discard when nothing is active and replace otherwise. Parallel maps to discard, then replace while allIdleSoFar holds, then accumulate.

The serial call sites in the tests that pass all-false become replace. I'm assuming the old all-false case meant plain overwrite, and I still need to confirm that processStage treats it that way before I rewrite its body to switch on the route. StageRig::run swaps its three bools for one route parameter that defaults to replace, and the allocation and delay tests update to match. Tests should check that the discard route leaves the output and the tone ramps alone. They should also check that in parallel mode the first producing stage replaces the block and later stages add to it.